korzgw keeps its data as loose files in the store folder: users.csv, a profiles/ folder of per-user tarballs, suspended lists and more. These should move into one database file, korzgw.db, kept beside day.store in the store folder. A restarted exchange must still find what an earlier one kept, such as an uploaded profile. Older stores must be taken over rather than refused.

The assembly test currently checks that after an upload and a dayStore flush the store folder holds users.csv and profiles/dealer1.tar.gz next to day.store. With the kept tables moving into a single database, those loose files no longer mean anything. A file-existence check alone would not prove the data survives, so the test should check that korzgw.db and day.store exist. It should then open a second korztest::Exchange on the same options and confirm that downloading dealer1's profile as U01 returns Ok with the bytes "profile". That pins persistence across a restart, not just a file name.

The first exchange lives in its own scope, so it is gone before the second opens, and the database is probably not held twice. Other tests have to follow. The suspended-lists tests should restart the exchange rather than reload a CSV. The profile helpers should read from the database. The store-name tests should expect older files to be moved aside into an older-tables- folder instead of being opened.